The fault-injecting file system used by the file system tests exists only as a private class inside one test file. Other test suites that want to exercise failure paths at each I/O step cannot reuse it without copying it. Its log also records per-file operations such as Truncate, WriteAt, Flush and Sync without saying which file they touched, so a test cannot tell operations on two open files apart. We want one shared, reusable fault injector whose log names the path for every file-level operation. Existing tests should keep checking the exact operation order.

Today FaultyFiles sits in the anonymous namespace of this test file. It wraps the real file system: its constructor calls SetFiles(nullptr) and keeps a pointer to Files(). Every call goes through Step, which appends to a public log and throws FileError once the running count equals failAt_, counting from 1, where 0 never fails. FaultyFile wraps each opened File and calls back into the same Step. Its log entries are bare words like "Truncate" or "WriteAt", because the wrapper never learns the path it was opened with.

That second point is the real limitation. With one file open it is fine. As soon as a test opens a scratch file and a target together, though, the log reads the same no matter which file got the write or the sync. A test about replace-style durability needs to show the sync hit the scratch file before the rename. The fix is to pass the path into the file wrapper when Open creates it, and to make each file-level entry read as operation name, a space, then the path. That matches how Remove, SyncDir and Exists entries already look.

I could leave the class here and only add the path, but then the next suite that wants injected faults copies it again. So I'm moving it into a shared test-support header, tests/support/faulty_files.h, in a testing namespace under sol. This file then pulls the name in with a using-declaration. The behaviour should otherwise stay the same: same counting rule, same exception type, same public log and Operations(). That way the existing tests that loop over failAt keep working unchanged. Because the header declares names inside sol::testing, references to the gtest namespace from within sol may now need the global qualifier; I still need to check how the test macros resolve there. Whatever build target compiles the tests also has to know about the new support code, if any of it ends up in a source file rather than staying header-only.

Edge cases: the wrapper must still count per-file steps against the same counter as the file-system steps, so failing at step N means the same thing it did before. The path stored in the file wrapper should be the string passed to Open, not a normalized form, so test expectations can be built by plain concatenation. The log strings for Open itself don't change.

For tests, the ordering test in the Replace suite is the place to pin this down. Its expected sequence becomes Remove scratch, Open scratch, then Truncate, WriteAt, Flush and Sync each followed by the scratch path, then Rename scratch to target, then SyncDir of the directory. That checks both the order and that every data operation lands on the scratch file, not the target.